When a batch encryption or decryption run finishes, the result screen shows only a summary such as 正常終了 or 一部エラー and a 終了 button, with no way to see what happened to each file. After encrypting typed text, the result window does not say where the file went. I want a 詳細 button on the batch result screen, and a 保存先： line plus a フォルダーを開く button on the text result. Keyboard users must still land on 終了 first, and Tab order must follow the on-screen layout.

Today the keyboard test expects the batch result screen to read only the summary and [終了]. After Activate, focus sits on 終了 and close_key dismisses the window. The text-encryption result window titled 暗号化 likewise shows an empty line, 正常終了 and [終了], and Escape closes it. Adding buttons to these screens puts the keyboard contract at risk. If the new button comes first in the layout, it could take initial focus, and then Return or Escape would act on the wrong control.

So I keep 終了 as the control that gets focus when the window is activated. I place 詳細 to its left, so Backtab from 終了 reaches 詳細 and Tab returns to 終了, matching what a sighted keyboard user expects. On the text result I add a 保存先： line with the destination directory, then フォルダーを開く before 終了. Initial focus must again be on 終了 so Escape behaves as before. That expectation builds the path with ToQString(dir.path()), so the test needs ui/qt_text.h.

The tests should pin down the exact screen text in order, the initial focus on 終了, and one Backtab/Tab round trip on the batch screen. They should also confirm that the window is still deleted after close_key or Escape. The other result-screen tests probably need [詳細] added wherever they list the batch output. Any screenshot tooling that walks these screens probably needs a look too, and the folder opener will want a test hook so the tests open no real folder.